Several report source files have drifted from the project's clang-format style. Include order is off, long throw and QStringLiteral chains overrun the column limit, and wrapping is inconsistent. The code should be brought back into line with the formatter so style checks pass and future changes carry no formatting noise.

In this file, `<utility>` is listed before `<sqlite3.h>`, so the includes are not in the sorted order the formatter expects. Also, in `ReportQuery::read`, the throw for an out-of-range value is wrapped by hand with the string aligned after `Exception(`, which does not match the formatter's layout. Nothing here is a behaviour bug. The message text, the argument order (fileName, name, `fields.at(outOfRange->first)`, `outOfRange->second`) and the control flow all stay exactly as they are. The job is to run the project's formatter over the file and accept its output rather than rewrap by hand. Hand edits would drift again.

The same treatment goes to the sibling report files: the xlsx writer and its header, the pages, states, command and test sources. Several of them have overlong ternaries, initializer lists or string chains. No test needs new assertions. The existing suite passing unchanged, including the exact error-message comparisons, would show that the reformatting left the strings intact.